The unit runner's helper threads serve every caller for the life of the process, but two things go wrong. First, when one call's last units are still running on some helpers, a new call may not get the idle helpers it asks for, so it waits behind unrelated work. Second, a helper inherits the CPU affinity, scheduling policy, nice value and signal mask of whichever thread happens to start it, including in a forked child. Idle helpers should join a new call, and every helper should run with the process's own settings.

Helpers are numbered in start order, and helper h takes part only while the running jobs ask for more than h helpers together. The trouble is what counts as running. A job seems to stop counting once it has no units left to hand out, even though helpers are still inside its last units. If a second call is published at that point, the demand it computes leaves out the helpers still busy with the first call. The low-numbered helpers are held, and the idle ones above them see no demand that reaches their number. The fix I want is for a job to count until its last unit is done. Its busy helpers then stay in the sum, and as many idle helpers as the new job asks for can join it.

The second problem comes from how pthread_create works on Linux. A new thread copies its creator's affinity, policy, nice value and signal mask. Helpers are started lazily by whatever caller first needs them. So a caller pinned to one CPU, running under SCHED_IDLE or at a raised nice value could leave a long-lived helper crippled for everyone. A caller with no signals blocked could also leave helpers that take asynchronous signals meant for the process. The reference point is the main thread, whose thread id equals the process id, read when the library loads. Helpers set those values on themselves and block every asynchronous signal. They keep SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS unblocked so that faults still arrive. I deliberately do not copy a real-time policy: helpers spin while they wait, and at real-time priority they would hold a core. A forked child is the awkward case. Its only thread is the forker, so its helpers must still take the settings read from the process, not the forker's.

The alternative of resetting the caller's settings around each thread start is worse. It touches the caller's own thread and still depends on who starts the helper. Having each helper fix itself once, from a fixed snapshot, is simpler and holds for the life of the process.

Tests need two new test hooks. The first runs when a job's caller finds no unit left to take, so the test knows the moment the first call is only finishing held units. The second gives helper h's kernel thread id once it has applied its settings, so a test can inspect it through sched_getaffinity, sched_getscheduler, getpriority and the SigBlk line in /proc.

The first test warms up seven helpers. It then holds call A's three helpers inside their units, waits for the out-of-units hook, and runs call B with a team of four whose units wait until four threads are in them at once. B must end before A's units are released, on four distinct threads, and none of those may be one of A's held helpers.

The settings test runs starters: pinned to one CPU, under SCHED_IDLE, at a raised nice value, blocking no signal, and blocking every signal. Each starts two more helpers, and then every helper started so far is compared to the main thread. A starter is skipped where the machine has one CPU or the process lacks the right to undo the change, which I check by trying the round trip first. The signal check ignores SIGKILL, SIGSTOP and glibc's signals 32 and 33. The fork test combines every starter except blocking every signal in one forking thread. In the child, under a 30-second alarm, it expects three helpers that all match.